Any code that writes into a window, such as the analysis report viewer, a list click or a timer, has to be marked as the program's own work, or its text may not stay. That marker is easy to forget. The program's own writes should simply count. Only outside writes, such as from a screen reader into greyed windows or windows under a box, should be refused.

Right now the rule on what a window keeps depends on counting program work. The count is kept per level, one level for the outermost work and one for each open wait. Any code path that fills a window has to open a ProgramWork scope first. In this test file that shows up twice. The print helper builds a ProgramWork only so the text it sets counts as the program's. The Print and Cancel part wraps AnlsRprt::ShowText in its own block only so the report text counts as the program's. The same pattern runs through the run and search holds, the option windows' activation handlers and the splash timer. I am turning the rule around so that an outside request opens its own level. That request counts as outside only while no program work runs inside it. Everything else is the program's own by default.

So these wrappers go away, and ShowText and the printing are called plainly. The tests that really mimic a screen reader wrap their accessible writes in test::AsScreenReader instead. In this file the checks stay as they are: the report text still prints to the PDF, and the viewer's title and button captions still match after ShowText.